The CLI lists a `flash ADDR FILE.oc` command for KX2/KX3 firmware updates, but it is marked as not available, so users still need kxcomm to update firmware. The command should work: it should check the firmware file the way kxcomm's F/W UPDATE does, write it through the controller's loader, and have its KX2 and KX3 behaviour documented in the help.

Right now the command table lists flash with the description "firmware update (KX2/KX3)" and its last field set to false, which probably marks it as not yet available. The job factory handles read, write, info, scan, restore and record but has no case for flash. The job itself probably goes into a separate flash_job header alongside scan_job, built like RecordJob from the line, port, params, timer and parsed args, because it needs the port and timer to change line settings and wait. Once it exists, I flip the flag to true, widen the description to say it uses a firmware file, and update the jobs header comment, which still names only four commands.

The help text has to spell out the model differences, since users can't guess them. For KX3, where the model comes from the file, the unlock and flash-enable writes go to ADDR at the line's own format, then there is a 3 s wait, then the loader steps at 38400-8N1. For KX2 the loader is addressed directly at 38400-8N1 and ADDR is unused. A failed step ends the run with kxcomm's text, and Ctrl-C leaves the controller in its loader. Tests should pin down that KX3 waits and switches port settings only after the unlock writes, that KX2 never touches ADDR, and that a failed step exits with status 1.